The check verb is meant to talk like a monitoring plugin, but not all of its failures do. When the data folder cannot be used, it prints an ordinary usage error and exits with the usage status, which a monitoring system misreads. When the command line is so broken that the parser never settles on the check verb, it also falls back to a usage error. Where it does say UNKNOWN, it ignores --json and prints a bare line. Every problem the check hits should come out as an UNKNOWN check result, in the chosen output form.

Today `Program` handles the check's own problems in two separate places, in `prepare` for parse errors and in the `refuse` lambda of `prepareFleet`. Each writes `fleet::unknownCheck(lnk::printable(...)).line` plus a newline and returns `CheckState::Unknown`. Neither looks at `m_json`, so a JSON caller gets plain text. The parse-error branch also depends on `parsed.invocation.verb == Verb::Check`. If parsing stops before the verb is recorded, that test fails and the check ends up in `usageError`. A `prepareDataDir` failure always goes to `usageError(*error, false)`, whatever the verb.

I'll gather this into one helper, `checkUnknown`, and use it in all three places. It will send `fleet::unknownCheck(why)` through the same check output function the normal result uses, passing `m_json`, so text and JSON callers get the same form as a real result. I'll drop the `lnk::printable` call at these call sites because `fleet::Check` now cleans reasons itself. It makes the text printable, turns '|' into an escape so it can't end the text part, joins multiple lines and caps the length. Cleaning it again here would escape it twice.

For a broken command line I'll also test `namesCheck(m_arguments)`, so a check that fails before its verb is recorded still answers as a check. That helper still needs a look to make sure it doesn't catch arguments that only look like "check", such as an option value. For the data folder I'll branch on `inv.verb == Verb::Check`. At that point parsing has succeeded, so the verb can be trusted.

Tests should cover three cases for the check: an unusable data folder, a bad option before the verb and a bad --warning value. Each should exit with the UNKNOWN state and print one UNKNOWN line, or a JSON object when --json is given. Other verbs should still produce usage errors.